The printer simulator's CUPS backend and its test driver each carry their own private copies of the same small file-descriptor and file helpers. These are the helper that puts a descriptor into non-blocking mode, the one that reads a whole file into a string, and the loop that drains a pending buffer to a descriptor. The copies are identical apart from their names. A fix to one silently misses the other. The helpers should live in one place that both programs use, and their behaviour should stay exactly as it is now.

Right now the backend defines SetNonBlocking, ReadWhole and FlushSide. The driver defines SetNonBlocking, ReadFile and Flush. ReadWhole and ReadFile open the file as binary and slurp it through an ostringstream. They return false only when the open fails. FlushSide and Flush loop while data is pending and erase whatever write accepts. They retry on EINTR. On any other outcome they return true only when errno is EAGAIN, which means "the channel is full for now". The driver's Flush has a comment saying false means the filter's end is gone. The bodies are identical apart from the names, so this is pure duplication.

I'm moving them into a shared printersim fileio header that both programs include, under the names SetNonBlocking, ReadWhole and Flush. I'll pull them into each file's anonymous namespace with using-declarations so the call sites barely change. The driver's ReadFile call becomes ReadWhole, and the backend's FlushSide call on the side channel becomes Flush. I'm leaving the backend's FlushBack alone. It writes through cupsBackChannelWrite in PIPE_BUF-sized chunks with a timeout, so it isn't the same operation and doesn't belong in a generic descriptor helper. I need to make sure the shared implementation keeps the EAGAIN and EINTR semantics exactly. The backend relies on a false return to log how many side-channel bytes went undelivered and then drop them. The build rules for both binaries probably need to pick up the new source or library, and some includes such as fstream and sstream may become unused in these files.

A test of the shared helpers should cover these cases. ReadWhole returns false for a missing path and keeps binary content, including NUL bytes, intact. Flush drains fully into a pipe with room. It returns true and leaves the remainder pending when a non-blocking pipe fills up. It returns false once the read end is closed, with SIGPIPE ignored.